Building a floor's chip and wall groups reserves far more mesh memory than the geometry uses. Every piece gets the same rough allowance per cell: 30 vertices and 45 indices, with each wall cell counted three times. A flat chip quad uses 4 vertices, and a wall cell often has only one or two sides. Even the last, nearly empty piece of a group gets the full allowance. Each piece should reserve only what its faces will take, still within the 16-bit vertex limit, so that large floors stop wasting memory while they build.

Right now the chip and wall builders count cells and pass the count to PieceWriter. For a chip group that is the cells with a top. For a wall group it is kWallCount times the cells with sides. PieceWriter turns the count into one fixed capacity: counted times kVerticesPerCount, capped at maxVertices, and counted times kIndicesPerCount, capped in proportion. Every MeshBuilder that room() creates gets that same capacity. So a large group fills several pieces at the cap, and its tail piece reserves a full cap for maybe a handful of faces. The per-count figures are also only a guess. A quad top needs 4 vertices and 6 indices against the 30 and 45 reserved for it.

The fix is to count exactly what will be written and have each new piece reserve only what is still left. I will give PieceWriter a vertex total and an index total instead of a cell count, and keep running remainders. When room() opens a new piece, it first subtracts the previous piece's actual vertexCount and indexCount from the remainders. Then it sizes the new MeshBuilder at the smaller of the remainder and the per-piece limit. The face that did not fit is counted in the remainder, because it has not been written yet. I prefer this to sizing pieces by a second, better guess, because the remainder tracks real output: the last piece ends up exactly as large as its contents. Growing builders on demand would also work, but the builders are preallocated with fixed room, so I keep that model.

The exact totals have to match what the add functions emit. For chips, I count cylinder tops separately from flat tops. A flat top is a quad of 4 vertices and 6 indices. A cylinder top is a fan of kCylinderSides + 1 vertices and kCylinderSides * 3 indices. I still need to confirm that addCylinderTop writes exactly that. For walls, I add a sideCount helper. It returns zero when hasSides is false, kCylinderSides for a cylinder cell, and otherwise the number of the four directions where needsSide holds. Each side is a quad. This mirrors the decisions the wall loop already makes, so the two must not drift. If a count comes out too low, a new piece could be sized below the face it is opened for, and room() does not check again after creating it.

For the index cap per piece, I use maxVertices times two, on the view that quads hit the vertex limit before the index limit. Cylinder fans use more indices per vertex than that, so a piece made mostly of fans can run out of index room first. That case is still handled, because room() opens a new piece whenever indexRoom is short. A group with no faces never creates a piece, so remainders of zero are harmless.

The header's per-count constants and kWallCount have no users after this, so they go. The namespace comment should mention that pieces reserve just what their faces take. kCylinderSides stays, since both counts use it.

A test should build a floor that spans several pieces and mixes flat cells, cylinder cells and walls with varying needed sides. It should check that the vertex and index counts across all pieces equal the computed totals and that no piece exceeds maxVertices. It should also check that the final piece's reserved room equals its contents, and that every face lands without overflowing a piece.